For a single start without a play, the forward pass for large battles still works through most of the full-dice region throw by throw. The current jump stops at a level line kept well inside that region. From there, the states down to the region's edge are passed on level by level, so huge armies still cost far more work than they need to. I want the pass to skip over every state where both sides throw all their dice and no throw can end the battle. Only the states beyond the region should be passed level by level. The wins, stops, expected throws and dropped probability must still match the level-by-level reference.

Today `ForwardPass` computes the lowest attacker and defender armies that keep full dice and no ending throw. It asks `SafeJump` how many units of level, meaning both sides' armies together, the walk can drop while its landing stays inside the region by a wide margin. `Jump` then gives the landing below that line by attacker armies lost, and `SeedsOf` turns it into level seeds for `LevelPass`. If any landing falls outside the region, everything falls back to level by level. The margin is there because the line is a level and not the region's edge. Every state between the landing and the true edge, many standard deviations of the walk wide, is still passed one level at a time, so the jump's saving is capped.

The region's edge is really two lines: the attacker's room and the defender's room. I can stop jumping to a level and instead take, for each line, the strip of walk states from which one throw can cross it. The throw-jump module is being reworked to give exactly that: `StripBeforeLine`, which is layered along the side whose losses count, and `CanCross`, which says whether a line is crossed with any non-negligible probability. From each strip state, every outcome that lands outside the region is a first exit. I collect those by level and attacker armies, turn them into seeds, and let `LevelPass` go on from there. Nothing inside the region is then walked level by level.

Corner states sit before both lines, so both strips would count them. When both lines can be crossed, the defender strip owns the states from which a throw can cross the defender line. The attacker strip skips any state whose defender losses are at least the defender room minus the largest defender loss of one outcome, plus one. I pass the exits from each line to its own `LevelPass` and merge the results, rather than putting all seeds into one pass. Exits across one line share roughly one side's armies, so each pass keeps few states per level, while one pass would span both ranges at every level. Each pass gets half the progress share.

Expected throws inside the region no longer come from the jump. Every throw there is the same step, so by Wald's identity the throws equal the expected armies lost at exit divided by the mean armies per throw, times `full.throws`. I track that loss with a compensated sum next to the exit mass. As a check, the total exit probability has to be one within 1e-9 plus what the strips dropped; otherwise I return nothing and fall back. The same happens if neither line is crossable, or if a strip cannot be built.

Exit chances are no longer scaled by the start's probability, so the jump now needs `start.front() == 1` rather than just a positive start. The threshold for a jump worth its products moves here as `kShortestJump` and applies to both rooms. Plays, several starts, and too many dice pairs still take the plain `LevelPass`. The `ForwardPass` comment in the pass header needs rewording, and the old `SafeJump`/`Jump`/`StepUnit` callers need checking now that those go.

Tests should compare `ForwardPass` against the level-by-level reference for starts well above 256 armies of room on both sides. They should pin the win distribution, stops, throws and dropped probability to tight tolerances. Cases should include battles where only one line is realistically crossed, battles where both are, and dice mixes whose outcomes cost one side nothing. A start just below the threshold should give results identical to the reference.